Code that ports Win32 apps can load string resources through the existing LoadStringW, but it has no Win32-style way to load a language resource module by file name, or to unload it afterwards. Apps that call the usual module-loading entry points for localized strings therefore cannot use this layer.

The header already declares LoadStringW, which takes an HINSTANCE, along with loadStringWithFallback. The only way to get such a module, though, is the internal zep::ui::loadLanguageModule, and unloading goes through zep::ui::freeResourceModule. I want thin Win32 shims named LoadLibraryW and FreeLibrary so that ported code works unchanged. A separate loader would duplicate work, so I delegate to the existing functions. LoadLibraryW resolves the name first. A null or empty name fails with ERROR_FILE_NOT_FOUND. A name with no backslash or forward slash gets "\Windows\" put in front of it. Anything else is passed on as a device path. Apart from the empty-name case, the last error comes from loadLanguageModule.

FreeLibrary simply forwards its argument. My header comment promises FALSE with ERROR_INVALID_HANDLE for any handle LoadLibraryW did not return, so I still need to check that freeResourceModule really behaves that way. Tests should cover:
- bare-name resolution against \Windows,
- path names used exactly as given,
- null and empty input,
- a load, then LoadStringW, then FreeLibrary round trip,
- a double free or a foreign handle being rejected.